The INI file name is spelled out privately in the code that builds the INI path, while other layers of the driver probably need the same name. Each layer having its own copy lets them drift apart. We want one shared definition so every layer looks for the same file.

Today getDriverDll builds ctx.iniPath from the module's own path. It cuts the path back to the last backslash or slash. It refuses the result when dir plus the name length plus one for the terminator would not fit. It then zero-fills the buffer and copies the directory and then the name. The name comes from a kIniName string_view in an anonymous namespace, so no other layer can reuse it. This matches what the rest of the work does for display texts and amount limits, which are moving into shared definitions. I will take INI_FILE_NAME from the shared definition instead and drop the local constant.

I wrap it in a local string_view so that size() excludes the terminator. That keeps the existing "+ 1" bound and the memcpy lengths exact. The zero fill still supplies the terminator. I still need to check that the shared value is "tarqRS.ini", since the comment here names that file.

A test should pin down three things. A module in some directory gets that directory with the INI name appended. A truncated module path returns 0. A directory too long for iniPath returns 0.